Several sources in the tree no longer match the project's clang-format style. Lines run past the 80-column limit: one long `iovec` assignment and a `msg_namelen` assignment in the gateway downlink, and long one-line `if`/`return` statements and comments in the error-space payload code. Wrapped calls break at awkward points, and one `#include` block is out of alphabetical order. A format check or a reformat-on-save turns any later edit to these files into noisy whitespace churn. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour.

The egress server code compiles and behaves correctly, but it is not what clang-format produces. In the include block, `<sys/ioctl.h>` comes before `<sys/eventfd.h>`, which breaks alphabetical order. The `BindUdp` declaration wraps its parameters against the open parenthesis when the formatter would break after it. The `recvmmsg` call in `RunGatewayUplink` is split across its argument list when the whole call fits on a continuation line. In `RunGatewayDownlink`, the `Encrypt` argument wrap differs from the formatter's layout, and the `iovecs[count]` and `msg_namelen` assignments run past 80 columns. The other sources show the same kind of drift: single-line `if ... return` statements over the limit, an overlong comment on `ReadVarint32`, and oddly broken `StoreBigEndian16`, `std::max` and `StrSplit` calls.

The cause is probably that these files were edited by hand without running the formatter. I will simply run clang-format with the project configuration over the affected files rather than re-wrap lines by hand. A manual pass would only fix the lines I happen to notice and could drift from the config again. Reordering the two system headers is harmless because both are independent system headers. Changing the include order could matter in principle, but I don't expect it to here. Nothing else depends on where a line breaks.

The main risk is an accidental semantic change during reflow. The `Encrypt(...).ok()` condition inside the `continue` guard must keep its exact grouping. So must the `dont_fragment` expression in the coalescer and the size sum in `SetErrorSpacePayloadByName`. No new test is needed. The existing tests for the egress server, coalescer, offload parsing and error-space payloads should pass unchanged, and running clang-format again on these files should produce no output.